The day sheet for receipts and payments has two rough edges. In the client-name search list under the entry row, the mouse does not highlight the row it rests on, and a pick is taken only when a row is clicked, unlike the keyboard, where the marked row is taken with Enter. Other screens' name lists should behave the same way. Also, an amount typed into the entry row is read loosely: a value too large to store is quietly turned into some number and saved. Such an amount should stop the save and leave the user on that cell, with nothing written.

The search list `lstCode` is wired to `QListWidget::itemClicked` and passes `item->text()` to `TakeSearchPick`. That signal fires only on a completed click. Nothing follows the pointer, so the highlighted row and the row that gets taken can differ. The companion screens are moving to a shared `ConnectSearchListMouse` from shell/Helpers.h. It tracks hover into the current row and runs a callback on press. I will use it here too, so every name list behaves the same way. My callback reads `lstCode->currentItem()` rather than an item argument, and it guards on `currentRow() >= 0` so a press on empty space takes nothing.

The amount path is the more serious issue. `Amount` strips commas, runs `text::Val`, and casts the result to `qint64`. A huge or malformed entry goes through that cast with no check, so the saved figure can be nonsense. I will route `Amount` through `text::FieldAmount`, which the deposit screen now uses for its amount too, so both screens parse the same way. In `SaveSubulRow` the stored amount has to come from `TypedAmount`, which gives no value when the typed amount is out of bounds. In that case I set the active cell to column 5, row 1, and return before `RunWithSaveRule`, so nothing reaches `older::SaveSubul`. Whether `TypedAmount` itself tells the user what went wrong still needs a look. If it does not, the user only sees the cursor move.

Order matters. The existing check that puts the cursor on column 3 runs first. I place the amount check after it and drop the early assignment of `r.vmoney`, so a bad code still wins and each failure sends the user to the right cell. `EmptyEntryRow` and `data_load` still run only after a successful save, so a rejected amount keeps what was typed.

Tests should check three things. Hovering a list row makes it current. A press takes that name and hides the list. An oversized amount leaves the table unchanged and the active cell on column 5. The shared list test probably covers the first two, but this screen deserves its own case.